The codice fiscale dialog is an empty shell today: the user cannot type a code or learn whether its check letter fits, and the record window has no way to check the holder's tax code. The dialog should check a typed code and report the result without changing anything. The record window's check should route a purely numeric entry to the partita IVA check and anything else to this dialog.

Right now TfrmCodFisc is just a TDialogo subclass with a constructor, so it has no form, no input handling and nothing anyone can call. I'm giving it a generated Ui::TfrmCodFisc held in a unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the Ui type is complete. I'm adding preimposta so the caller can seed the code, handlers for typing, Controlla and Chiudi, and a FormShow override that probably sets focus or runs the initial state when the dialog opens. The dialog only reports the result and writes nothing back.

For routing I'm adding a free function, ControllaCodiceFiscale, instead of putting the branch in the record window. It trims the text. If what remains is all digits it opens the partita IVA check, and otherwise it opens this dialog. Empty text goes to the codice fiscale dialog, not to the numeric branch. The dialog gets the trimmed text and is freed when it closes. Tests should cover digits with surrounding blanks, mixed alphanumeric input, the empty string, and that no value is written back. The record window's caller and the .ui form still need wiring.